The family situation text helper for letters has a generic name that probably clashes with another function of the same name elsewhere in the project. This can get in the way when the letter code is built or tested with other modules. It needs a name that clearly belongs to letters, with its behaviour unchanged.

Today FamilySituationText takes a one-character situation code and a civility code. It returns an empty view unless the situation is exactly one character. Otherwise it looks the code up in SituationTexts() and gives the man's text when civility is "1" and the other text otherwise. IdentityValue calls it for Identity::kFamilySituation, using the first person's situation and civility. The name says nothing about letters. I suspect it collides with a same-named function elsewhere, which matters more now that a whole-run letters test pulls many record and selection headers into one unit. I still need to check that.

I could wrap it in a narrower namespace or make it file-local. But the header exports it, and tests may call it directly, so renaming it to LetterFamilySituationText is the simplest clear fix. The header declaration, the kFamilySituation call and any test that calls the old name all need updating, and I need to look for other callers. The body stays the same, so tests should still check the man's text, the other text and the empty result for an unknown or wrong-length code.